The run figures window opens at a fixed size that is too narrow to show both tables comfortably in every supported language. It should open wide enough for both tables in either language. On small displays it must still fit within the usable screen area.

Right now the TfrmRunFigures constructor calls a hard-coded resize(760, 480) just before SetLanguage(). With the segment table and grdSteps stacked in the layout, 760 pixels is probably too tight once SetLanguage() switches to the language with longer headers, so columns get squeezed or need a horizontal scroll. I want a width of 840. A fixed 840 can run off a small or scaled screen, though, so I clamp it to the available width of the widget's current screen, minus a 16-pixel margin for the frame.

I use this->screen() and availableGeometry() so taskbars and docks are excluded. I don't rely on the primary screen. screen() can in principle be null, so in that case I fall back to 840. The height stays at 480. A test should check that the width never exceeds the screen's available width and reaches 840 when there is room.